The synthesis DCT takes one 32-value slot per call, and its vector forms use four lanes at a time. On AVX2 that leaves half of each register unused for the whole transform. I want the front ends (Layer I/II and Layer III, mono, stereo, mix and single channel) to hand the DCT two slots at once, so the wide form can work on both together. Every form must still match the reference DCT bit for bit, slot by slot. The PCM and ring positions must stay exactly as they are, with or without the equalizer's subband gains.

Today `DctRoutineFn` takes a table, an input, a `DctInput` layout and one output. The helpers `Dct32`, `Dct32Interleaved` and `Dct32Mix` only pick a layout and forward to `decoder.Dct`. The front ends loop slot by slot. Each slot gets the subband gains when they are enabled, then a DCT straight into the ring at the current position, then a window, then a step back. `Dct32Sse2` and `Dct32Avx2` both run the reference form's operations four at a time, so AVX2 gains nothing from its width.

I cannot just make a single-slot DCT eight wide. The vector forms must give the reference form's values bit for bit, and that fixes the order of the operations inside one slot. Two independent slots, one per 128-bit half, keep each lane's operations unchanged. So I widen the routine instead. It takes the first slot at `input`, the second `slotStride` floats further on, and writes to `first` and `second`. For stereo, the left and right of the same interleaved slot form a natural pair, so I add a layout that sends left to the first output and right to the second and ignores the stride. When the reference form is given that layout for one slot, it gives left. The pair reference calls the single-slot reference twice. SSE2 does the same with its four-lane core. The wrapper helpers go, and with them the reference file's need for the decoder state header.

The front ends then share one loop over a description of each channel's run: ring, samples, stride, layout, gains, window routine and output placement. Several edge cases matter here. With an odd slot count, the last slot pairs with itself (stride 0), its second result is discarded, and the loop stops. When gains apply, both slots are copied with gains into a two-slot scratch, so the stride becomes 64. The second result cannot go straight into the ring. Its place still holds the oldest slot that the first slot's windowing reads. So it waits in a buffer and is copied in only after the first window and step back. Layer III has 18 slots of 32, which pair evenly, but the same path must cover odd counts elsewhere.

The DCT test moves to two slots 64 apart plus a spare leading value, so unaligned input is still covered. It cycles through all five layouts and compares both outputs against the reference run on each slot alone. A second test should run each front end once on whole frames and once one slot per call. It should check that PCM and ring positions agree in every form, including the non-vector flags, with and without subband gains, over enough frames to wrap the ring.